After a long run the receive text reaches tens of megabytes. Because the text is stored as a single contiguous string that copies itself whenever it grows past its capacity, an append at such a point can stall the dialog window. Appending to the receive text should cost about the same however large the text already is. The benchmark should report the slowest 1 MB append, and where it happened, so a stall like this shows up.

The receive text is a plain std::string. Each poll appends to it. When an append takes the string past its capacity, the string reallocates and copies every byte it already holds. At tens of megabytes that one append is far slower than the rest, and the window freezes. The average tick time in tickCost hides this. So I am switching receiveText and snapshot_ to a byte store that grows without copying itself. It still has size(), += and equality with a string, it converts to a string_view, and str() gives back a string. Callers that took a const std::string& now take a string_view: characterBefore and wholeCharacters in the fuzzer. In showWholeReceive, viewPending_ is now assigned from text.substr(whole) instead of assign(receiveText, whole).

In this benchmark, throughput copies the text out with str() before removing the breaks. tickCost now times each 1 MB step, which is the append to receiveText plus appendText on the area. It records the slowest step and the size of the text at that point, and prints both after the tick lines. The text grows up to 50 MB, so the measurement covers the point where a contiguous string would double. A regression shows up as one much larger maximum at a power-of-two size.